The PageFaderFadesThePageIn test in the effects-scripts tests does not match the project's usual formatting. The play-step list is padded into columns that do not line up cleanly. The "empty values" case packs its name, parameters and check onto one line, while its neighbouring cases put each on its own line. I want the layout tidied so the file reads consistently and passes the formatter, with no change in what the test checks.

The step vector in PageFaderFadesThePageIn uses hand-added spacing. The first row and the continuation row are aligned by eye, and the gaps do not match what the formatter would produce for this initializer. The "empty values" entry also differs from the "no steps" entry below it, which puts the name, the parameter list and the lambda on separate lines. In "empty values" the lambda starts on the same line as the parameters and is then wrapped awkwardly. This is probably just formatter drift from an earlier hand edit. It has no functional cause.

I will reflow both places the way the formatter lays them out. The step vector keeps its two rows with column alignment. The "empty values" case gets one element per line, and its lambda collapses to a single line because its body is one statement. Nothing semantic may change. The steps stay wait 50, shot, wait 700, shot, wait 1500, shot. The case still passes empty "duration", "steps" and "fadecolor" and still expects the page to show in the third shot. No new test is needed. Running the existing suite and seeing the same results confirms the edit is layout-only.